Launching Fernolith a second time starts a second full copy. That copy reads the same user state and would take over the running copy's downloads as its own. A later launch should instead bring the existing window to the front, restoring it if it is hidden or minimised, and then exit. Clicking a notification should keep raising the window exactly as it does today.

Right now the code that raises the window lives only inside the lambda that applicationDidFinishLaunching hands to NotificationPresenter::setBringToFront. That lambda captures a QPointer to m_mainWindow. If the window is gone, it calls bringApplicationToFront. Otherwise it calls showNormal when the window is minimised or not visible, then raise and activateWindow. The single-instance signal in main also needs this behaviour, but a lambda cannot be reached from there. So I am moving the body into a public member, AppDelegate::showMainWindow, which a signal can connect to. The notification callback will then hold a QPointer to the delegate. It calls showMainWindow while the delegate exists and falls back to bringApplicationToFront once it is gone. Both callers then share one path, and the edge case of having no window is handled in both.

Other files have to change as well. The header needs the declaration. main acquires the instance lock before any user state is read, connects activationRequested to showMainWindow, and loads HistoryStore early. HistoryStore, now at load time, also clears the leftover "history.json.XXXXXX.tmp" files from a killed save. To do that, removeStaleSaveFiles takes a suffix parameter. Tests should check that only names with exactly six alphanumeric characters plus that suffix are removed, and that similar-looking names stay.